The description dialog, the command-line tool, the field-length check and the project-skeleton code each convert description line breaks between "\n" and "\r\n" in their own way. They should all follow one rule, so a description's stored bytes and the byte count it is checked against always agree, whichever tool wrote it.

Today CDescriptionDlg::SetDescription turns every "\r\n" into "\n" for display, and accept turns every "\n" into "\r\n" before storing, using QString::replace. CheckFieldText repeats the "\n" to "\r\n" step on its own copy before counting CP949 bytes. The CLI's WithCrLf uses yet another loop that skips a "\n" already preceded by "\r". Skeleton splitting has a fourth loop. The results mostly agree today, but nothing ties them together, so one can drift and the length check would then count something other than what gets saved. I want ToCrLf and FromCrLf next to Utf8ToCp949 in TextCodec, with ToCrLf moved out of the skeleton code, and every caller going through them.

In the dialog I convert through std::string (UTF-8) and back. The behaviour should stay the same: a lone "\r" is kept, and each "\n" gains a "\r". A test should pin down that "a\r\nb" shows as "a\nb", that "a\nb" saves as "a\r\nb", and that a lone "\r" survives a round trip unchanged.